The generated material shades are sometimes off by one in a channel. Whenever a step works out to exactly a half, it should round away from zero. Examples are red 400 from 0xFF8C1C5B (140 + 11.5) and yellow 400 from 0xFFF3AA3C, where green adds 8.5 and blue adds 19.5. Today those steps round down instead. The shades should follow the stated rule exactly: strengths of 0.05 and 0.1 × i taken as exact values, and halves rounded away from zero. That way the palette matches what someone works out by hand, and the tests check that rule rather than floating-point accidents.

Right now `AppThemes::_createMaterialColor` works each shade out in doubles. The strength is `0.1 * i` (or 0.05), `ds = 0.5 - strength`, and each channel is `c + round(k * ds)`, where k is 255 - c for lighter shades and c for darker ones. The code comment accepts the binary results as intended. But 0.5 - 0.4 comes out a little under 0.1, so 115 × ds falls just short of 11.5 and `std::round` gives 11, when the exact answer is 12. The same thing happens to the green and blue terms of yellow 400. `std::round` itself already rounds halves away from zero. What goes wrong is that the value reaching it is no longer an exact half.

I could add an epsilon or round ds to a few decimals first, but both are fragile. All the strengths are whole thousandths, so I can do the sum in integers. The strength becomes 50 or 100 × i, ds = 500 - strength, and the term k × ds is in thousandths of a step. I round its magnitude with (|term| + 500) / 1000 and put the sign back on. That rounds halves away from zero in both directions, which matters for darker shades where ds is negative (light blue 600 has to stay at 148). The map keys become the integer strength, which is the same value `round(strength * 1000)` produced. The largest term, 255 × 450, is well within int range. I need `<cstdlib>` for `std::abs`.

The hand-worked expectations in the shade test have to change. Red 400 for 0xFF8C1C5B goes to 0xFF98336B, and yellow 400 goes to 0xFFF4B350. The comment there should now state the exact-half rule. The negative-half case and the untouched shades should stay pinned, so that the rounding is checked both ways.